The PCA9552 simulator sends its replies by calling the POSIX message-queue API directly: it opens, sends and closes the reply queue by hand and carries the matching low-level includes. This repeats queue handling the project already keeps elsewhere. The simulator should use the shared message-queue abstraction so queue behaviour stays in one place, while keeping its current log messages for a reply queue that cannot be opened and for a reply that is lost.

Today `reply` encodes the reply and opens `req.replyQueue` with `mq_open(..., O_WRONLY | O_NONBLOCK)`. If the open fails, it logs "cannot open reply queue" with `strerror(errno)`. Otherwise it calls `mq_send` and logs "reply to ... lost" on failure, then calls `mq_close`. I want to build a `MessageQueue` in send-only mode, check `isOpen()`, report `openError()` in the open-failure message, and call `send(bytes.data(), bytes.size())`. The explicit close goes away, which assumes the wrapper closes on destruction. I still need to confirm that, and also that its send-only mode opens non-blocking. If it does not, a full reply queue would stall the simulator loop. The lost-reply message still prints `strerror(errno)`, so `send` must leave errno set on failure; I need to check that too.

With the direct calls gone, `<fcntl.h>`, `<mqueue.h>`, `<arpa/inet.h>` and `<netinet/in.h>` can probably come out. I should confirm nothing else in the file still uses them, since the socket code keeps `<sys/socket.h>` and `<sys/un.h>`. The build must also link the mq library. A test should check that a reply reaches an existing queue, that a missing queue logs the open-error text and returns, and that a full queue does not block.